Two test files each define their own identical `Units` fixture. Each copy resets the I/O environment, closes units 1 through 9 on teardown, and holds a temp directory and an overrides reset. Keeping the copies in step by hand invites drift. The shared setup and teardown should live in one place that both test files reuse.

Both test files currently hand-roll a `Units` class deriving from `testing::Test`. Its `SetUp` calls `clearIoEnvironment`. Its `TearDown` force-closes units 1..9 with `recio::closeUnit(unit, true)` and then clears the environment again. It also holds a `TempDir directory` and a `TestOverridesReset hooksReset_` member. Nothing in that part differs between the files. The only extra piece is in this file: a static `startWith` helper that sets environment variables and calls `recio::readStartUpSettings`.

I'll move the common part into a shared `testing_support::UnitsFixture` in a new support header. In the other file, `Units` becomes a plain alias. Here it stays a subclass, so `startWith` remains local to the only tests that use it. The member names `directory` and `hooksReset_` must stay the same in the shared class, because existing tests refer to `directory`. The members should probably stay protected so subclasses and test bodies can reach them. Teardown order matters: units are closed before the environment is cleared. The test files should still build, and the unit-cleanup behaviour should stay unchanged.